The result codes that command classes report in their WynikPolecenia entries are bare integers such as 58 and 59. They are scattered across many files, and nothing says what each number means. Each should be referred to by a meaningful name so that readers, tests and consumers stay in step with one shared definition.

C_ZmienHaslo::dawajWyniki currently passes 59 for a successful password change and 58 for a failed one to WzorceWyniku::jedenZ. C_DOST_Haslo reuses those same two numbers in its default branch, so the meaning of 59/58 is spread across files. The same holds for 57/56 for password accepted or rejected, 40/41 for the AT poll, 65 for the script delete, 67 for writes, and 33/34/49 and 26–30 in the version and event-code tests. I want named constants: KRHasloZmienione and KRHasloNiezmienione here, and KRHasloPrzyjete, KRWersja and the rest elsewhere. I am not turning the codes into an enum class, because WynikPolecenia and the tests probably compare these as plain ints.

The values must not change. Receivers that dispatch on these numbers would otherwise break. The texts and the isEmpty condition also stay as they are. The constants need one shared header that every command file includes. The tests should then spell their expectations with the same names, and the existing wyniki_data rows should keep passing without any change to the numbers.